A window's drop-target state is stored twice: once in its own boolean field and once as WS_EX_ACCEPTFILES in its extended style. If the style is changed any other way, the two disagree, and file drops get accepted or refused wrongly. The extended style should be the only source of truth.

Right now DragAcceptFiles sets window->acceptFiles and also toggles WS_EX_ACCEPTFILES in exStyle. CreateWindowExA seeds acceptFiles from the creation exStyle. DeliverDroppedFiles, though, checks only acceptFiles, and it reads it without taking WindowLock(). Any path that changes exStyle directly, which probably includes setting the extended style after creation, updates the bit but not the flag, so drops follow a value that may be stale. The fix is to drop the field and read the bit. The same cleanup removes topmost in favour of WS_EX_TOPMOST in the snapshot code, and CreateWindowExA stops seeding both flags.

In DeliverDroppedFiles I take the recursive window lock only around the style test and release it before allocating the DropObject and calling PostMessageA, so the lock is not held across the post. DragAcceptFiles still flips the bit while holding the same lock. A test should cover four cases. A window created with WS_EX_ACCEPTFILES receives WM_DROPFILES without calling DragAcceptFiles. After DragAcceptFiles(hwnd, FALSE), delivery returns false. An empty path list returns false. A dead hwnd returns false.